Two places make folder trees in two different ways. The output-folder preparation has its own private "mkdir -p" that sets an explicit mode whatever the umask. The hot-plug mount path uses Qt's mkpath, which follows the umask and reports only success or failure. One shared, Qt-free routine should make nested folders, so both callers behave the same. Output folders must still get the same error messages, including "is a file, not a folder".

Today `prepareOutFolder` calls a file-local `makeFolders`. That helper trims trailing slashes and stats the path. It returns `kNotAFolder` (-1) when the path exists but is not a directory, and a positive errno when stat fails for any reason other than ENOENT. Otherwise it recurses on the parent, then does `mkdir` and `chmod` with 0755. Meanwhile `HotPlug::mount` creates its target with `QDir().mkpath`, so the two paths can end up with different modes. I want the logic in a shared `folders::makeAll` in base/files. Both callers should use it, and the local copy should go.

The shared routine should return 0 on success and a negative errno on failure, with -ENOTDIR for an existing non-folder. The old version mixed positive errnos with a -1 sentinel, and the new convention drops that. `prepareOutFolder` then compares against -ENOTDIR and passes `-made` to `strerror`. HotPlug only needs the nonzero check, and its log message stays as it is. Whether the shared routine keeps the explicit 0755 and the chmod needs a look when I write it, since the old comment promised a mode independent of the umask. Tests should pin down these cases:
- an existing folder returns 0
- nested missing parents get created
- a trailing slash is accepted
- a regular file at the path gives -ENOTDIR and the "is a file, not a folder" message
- an unwritable parent gives the "cannot make the folder" text with the right errno string